The interrupt flag set by the SIGINT/SIGTERM handler is a volatile sig_atomic_t. The main thread reads it while the signal may land on any thread, including the link's, and volatile gives no guarantee across threads. Make the flag reliably visible so Ctrl-C and SIGTERM still end the session with the right exit status.

Right now the handler writes g_interrupted, a volatile std::sig_atomic_t, and CClockSession keeps a const volatile pointer to it in Options::interrupted. Interrupted() and InterruptedExit() dereference that pointer. SettledOffset also reads the global directly. volatile only promises the write is safe within the interrupted thread. A signal handled on another thread, such as the link's, is a data race against the main thread's reads. I'm changing the flag to std::atomic<int> and adding a static_assert that it is always lock-free, because only lock-free atomics can be used from a handler. A relaxed store and load are enough, since nothing else is published through the flag.

In the header, the pointer type becomes const std::atomic<int>*. I'm adding one small Signal() accessor that handles the null pointer and returns 0, so Interrupted() and InterruptedExit() share it. The SIGTERM comparison then no longer needs its own null check. The <csignal> include is no longer needed here. Some other file probably builds Options from &g_interrupted, so that call site needs a look. A test should check that storing SIGTERM gives kExitTerminated, that any other signal gives kExitInterrupted, and that a null pointer means not interrupted.